A report source full of garbage, such as a long run of invalid bytes, makes the compiler print one error per byte. That floods the output and takes a long time. I want each file to stop after a bounded number of errors, with a final line saying so. The next file should start its count from zero.

Today the header keeps only `errorState`, which every error sets and which is cleared when a file's compilation starts. `errorList` prints every error, and the scanner keeps reading until the source ends. Nothing counts errors, so a long invalid tail yields an unbounded stream of messages. I will add an `errorCount` next to `errorState` and a `kMaxErrors` of 100. The error that reaches the bound is followed by a "TOO_MANY_ERRORS" line. After that, errors still set the error state but print nothing, and warnings stay silent too. Another approach would stop the scan with a separate abort flag, but an `errorsStopped()` predicate built on the count is simpler.

To end the file, `peekc` returns end of input once `errorsStopped()` holds. I will also reset the count in `compileReport` and add the catalogue text. The test should check that exactly 101 lines are printed, that the last one is the exact text, and that a following file reports its errors again.